When the program is installed with its executable in prefix/bin and its data in prefix/share/tavo, the location logic has to treat it as an installed copy. Settings belong in the user's config folder under XDG_CONFIG_HOME, even when the prefix happens to be writable. The format file and the skin come from the share folder, and the libraries stay beside the executable. A settings file that someone placed beside the program should still be honoured, but only if that folder can be written. A format file beside the program should keep meaning a portable copy. None of this is pinned down by a test today, so it can quietly regress.

The location logic decides between two cases. A portable copy keeps everything beside the executable. An installed copy splits settings and data across the system. ResolveAppLocations takes the exe folder, an environment, a writability check and a data folder, and returns a TAppLocations holding SettingsFileName, DataDir, FormatFileName and LibraryDir. The existing tests cover things like the trailing slash on the exe folder, but none covers the prefix layout: bin next to share/tavo, with a writable prefix. That is the case most likely to be handled wrongly. "The exe folder is writable" is an easy shortcut for "portable", and with a writable prefix it would put settings in prefix/bin.

I want one test that builds a real prefix in the fixture's temporary Dir. It creates bin, share/tavo/skin, and a format file under share/tavo, then resolves with the real IsWritableDir and a fake environment where XDG_CONFIG_HOME is /cfg. The expected result is that settings go under /cfg/tavo, DataDir and FormatFileName point into share/tavo, and LibraryDir stays at bin/LibAV. Using the real writability check on a writable temporary folder is the point. It shows that writability alone does not make a copy portable.

The splash picture also depends on these locations. So the same test builds TGlobalObject from the resolved locations and checks SplashFileName in stages. First it expects an empty string when there is no picture, meaning the built-in one is used. Then it expects the share/tavo/skin picture once that exists. Finally it expects the bin/skin picture once that exists too, because the folder beside the program is searched first. Writing the files one by one between calls pins down the search order rather than only the final answer.

The edge cases come next. A settings file already placed beside the executable should win, but only when that folder is writable. I check this by passing a lambda that always returns false and expecting the config path again. After removing that file, I put a format file in bin. That should flip the whole result to portable: settings and DataDir both land in bin. Whether the resolver already behaves like this still needs a look when I run the test. If it does not, the resolver is what has to change, not the expectations.